A JFFS2 image can state any data size in an inode node, and the reader trusts it for symlinks and device nodes. An image whose symlink or character device claims about 4 GiB of zero-compressed data makes listing or unpacking try to build that much in memory before anything looks at the size. Such images should be refused at once with the usual one-line message that names the image: a link target longer than a link can hold, and a device node whose data is not a device number. Nothing should be allocated or written first.

Today, when the tree is built, a symlink's target comes from `Jffs2NodeData` with no check on `inode.dataSize`. A device node's number comes from `DeviceNumber`, which also reads the whole node first and only then asks whether the result is 2 or 4 bytes. Both paths trust the size field. A node marked with zero compression decompresses to `dataSize` zero bytes and needs almost no room in the image, so one patched inode can ask for close to 4 GiB, and we try to produce it before any sanity check runs.

The fix belongs before the read in both places. For links I want a cap named `kMaxLinkTarget`, set to 4095, which is PATH_MAX less its NUL, since no real link target can be longer. When `inode.dataSize` is above that, `BuildJffs2Tree` fails with the image path, the link's path, the byte count and the words "more than a link may hold". A target of exactly 4095 bytes still passes. For devices the rule is already known: the data must be 2 or 4 bytes. So I test `node.dataSize` against those two values before reading, and after reading I also require `data.size()` to equal `node.dataSize`. That way a short decompression is caught as well and is not quietly read as a number.

I could put a general ceiling inside `Jffs2NodeData` instead, but that function probably serves regular file data too, where large sizes are legitimate. Any single cap there would be either too tight for files or too loose for links and devices. A limit at each caller, where the meaning of the data is known, gives exact bounds and clearer messages.

The tests extend the existing hostile-image suite. Each case needs an image with one oversized inode, so I'll write a helper that walks the image, finds the first inode node of a given file type, sets its compression to zero and its data size to 0xFFFFFFF0, and recomputes the node CRC with `Jffs2Crc` up to the data-CRC offset. Without a valid CRC the node would probably be dropped as corrupt, and the size guard would never be reached. The walk moves on by the padded total length when it sees the magic and by 4 bytes otherwise, and it records a failure if no matching inode exists. The device image needs `mkfs.jffs2` with a device table so that a character device really exists in it.

One difference between the cases has to show up in the test. The device guard sits in the code that reads source entries, which listing and unpacking use. The status that `ListJffs2Image` returns through its `checked` pointer apparently does not reach that code for device numbers, so in the device case that status is ok while listing and unpacking refuse with "device node without its number". I'll add a `checkRefuses` field to `HostileCase`, default true. The test asserts that `checked.ok` is the opposite of that field, and when the field is false it checks `listed` a second time in place of `checked` in the loop that inspects each refusal.

The tests should pin down that each refusal is a single line with no newline, that it names the image path, that it includes the expected reason text, and, as the test name says, that nothing gets written. They should also finish quickly. A run that tried to allocate gigabytes would show up as slowness or running out of memory, which makes an early refusal easy to verify.